The toolkit tests that build a "sound" directory, and the test that lists EMASTER long names and XMASTER securities, feed the converter purely random price rows. Those rows can hold negative prices, or a low above the open or close, or a high below them. A sound market should never look like that. Anything that judges price consistency can then flag these fixtures, and the tests break or mean less than they claim. The sound fixtures need input that is valid on every row, while the tests that hunt for problems keep their random data.

Today the sound fixture's SetUp converts the output of Rows(10, 7, 2020, 1, 1) twice, once as ABC and once as XYZ, with fields "OHLCVI". The listing test converts Rows(3, 6, 2020, 10, 1) with "OHLCV". Rows gives random values, so nothing ties high and low to open and close. A price check may reject these rows, and if it does, a fixture meant to be clean is not clean. I don't want to change Rows itself. CheckTest's FindsEachProblemAndChangesNothing and probably other tests depend on its data as it is, and some of them may want flawed prices on purpose.

So I'll add a helper that takes the Rows output and fixes it up line by line. It keeps the date prefix, the first 8 characters. It parses the comma-separated values after position 9 and takes their absolute value. When there are at least four values, read as open, high and low then close, it sets low to half of min(open, close) and high to twice max(open, close). That holds low ≤ open, close ≤ high even when a price is zero. Values are written back with "%.9g", which keeps enough digits and needs no fixed width. Rows with fewer than four values only get the absolute value. Volume and open interest also become non-negative, which a sound market needs too.

Both call sites switch to the helper with the same arguments, so row count, field count and start date stay as they were. The sound fixture's checks should pin down that a clean directory reports nothing. The listing test should still read the long names and the securities. Neither should fail because of how the random prices happen to fall.